"Show RTF Document" buttons currently hand the file to whatever Windows associates with .rtf. The menu should show RTF documents in its own window instead, with an optional Print button that the menu description controls. If that viewer cannot open, the old behaviour should remain.

Today, planButtonAction maps "Show RTF Document" to OpenDocument. Win32MenuWindow::runAction passes every action straight to runButtonAction, which calls ShellOpen, so the menu cannot offer its own caption or a Print button. I am giving the command its own ActionKind, ShowRtfDocument. In runAction I intercept it only when FileExists(action.target). Then I call showRtfViewer with the menu's caption, its rtfPrinting settings and closeText, and return Done on success. A missing file or a viewer failure falls through to runButtonAction. There, ShowRtfDocument shares the OpenDocument case, so the shell still opens it and the existing failure reporting applies.

This keeps the fallback in one place instead of duplicating the ShellOpen logic. reportOutcome also has to treat the new kind like OpenDocument, so document texts still show. The parser has to read the print section, falling back to the defaults when a text is empty. The planning test should expect "rtf" for this command.